When the guard runs a cycle, the only ways it reports the outcome are its own window and modal message boxes. Nothing tells someone who has looked away, and nothing offers a quick way to read what happened. We want a desktop notification for each outcome, with failures marked as such, and a way to open the log file in the desktop's default viewer. Tests and the soak run need to record or silence both without touching the real desktop.

Today platform_seams carries the message box, the clock, pause, the program directory and the SSH opener. Each is a std::function with a real default, and tests swap them through scoped_platform. The window now sends notifications and opens its log file, so both have to go through this seam. Otherwise tests and the soak program would pop real notifications or launch viewers. I am adding two members. One is notify, which takes a small notification value (summary, body, an is_failure flag) plus a callback that later reports on the window's thread whether a service accepted it and, if not, why. The other is open_file, which takes a path. Delivery happens asynchronously over a notification service, so a callback fits better than a return value. send_desktop_notification and open_with_desktop are the real defaults, declared next to show_message_box.

real_platform has to wire both in. The test helper fake_platform needs a record of the notes sent and the paths opened, plus a toggle for whether the service answers, so the failure path can be tested. The soak program stubs both. A test should check that each outcome produces exactly one note with the correct is_failure flag, and that opening the log passes the expected path. It should also check what the window does when done reports that nothing delivered it, which I still need to look at in the window code. The real sender has to tolerate an empty callback.